When kalvir_mdb_write cannot write the MDB file or its flags file, it says only "cannot write PATH". The message should also give the system's reason, such as a missing directory, a full disk or permission denied, so the user can fix it without guessing.

MdbImage::save writes through a std::ofstream and returns whether the stream is still good. That is a single bool. An ofstream does not reliably tell the caller why it failed, and errno after a stream failure is not something I can depend on. So the caller has nothing to add to its message. I'll change save to use fopen, fwrite and fclose. Each of those sets errno when it fails, and save can pass the strerror text back through an optional std::string* why, which stays untouched when it is null. Callers that pass no string keep the same behaviour.

Two edge cases. First, fclose can change errno after a short fwrite, so I save the write error before closing and restore it afterwards. Second, a failing fclose is itself a failure, because buffered data may be lost at that point. The tool should use the same pattern for the flags file and add the reason to both messages. A test should point save at a directory that does not exist and check that it returns false and that why is not empty.